When the help or program update runs, navigation is stopped and the charts are released while a waiting box shows. A service that trickles data can keep that going for hours, and the box has no way out. The update's waiting box should offer Cancel, and so should closing the program or ending the session. Either should stop the companion program and afterwards show the user what happened. Navigation should not restart while the program is ending.

Today RunWithNavigationStopped asks to stop navigation and runs the job under TFormMsgWaiting::Execute with cancel always false. It then restarts navigation whenever it stopped it. Nothing lets a Cancel or a close reach the companion the job waits on, so a slow update pins the app. My plan is a cancel parameter: the update service passes true because it fetches from the network, and ChartUpdate passes false. The job gets wrapped in a TWaitStopScope fed by a new CompanionStopQuery, which returns true on waiting.Cancelled() or FNavEnv->Ending. The query captures the waiting box by reference. That is fine because the scope puts it back before the job returns. CloseOnRequest sets Ending, and the chart manager setup in OnNewsCheckUpdates uses the same query and says nothing if Ending is set.

Any error the companion reports must not pop up in front of a box that no longer waits for anything. So I set KeepCompanionTold, collect the messages in CompanionTold, and show them after Execute. A guard struct resets the flags even if the job throws. FCompanionJob marks that such a job is running. I skip the navigation restart after a close request or session end. Tests should check that a trickling help update cancels from its box, reports the stop, and leaves the help untouched. They should also cover broken-off and trickle error texts.